Jet SQL run through the emulation does not treat currency the way Jet does. A literal written into a CURRENCY column is stored as a raw count of 1/10000, so "SET amount = 12.5" stores a tiny amount. Only SUM, MIN and MAX of currency read back as currency. Division by zero, a text that is no number, over-long text and overflowing amounts are not refused with Jet's errors. Callers ported from Jet expect amounts in SQL text to mean amounts and expect Jet's error messages. The header comment should describe the new behaviour.

Today a CURRENCY column stores a 64-bit count of 1/10000. JetToVariant hands it back as VT_CY, and a double coming in through a Recordset goes through VarCyFromR8. SQL text, though, reaches the column untranslated. A literal like 12.5 lands as the count 13, so the header comment has to warn that only 0 and NULL are safe. ExpressionKind marks only SUM, MIN and MAX of a currency column as currency, so AVG, "+", "-" and "*" over currency come back as plain numbers in counts.

The fix belongs in the translation, not in more post-hoc kind guessing. The translator needs the column layout (TableColumns) to see where a number meets a currency column. Literals then get scaled to counts, rounding half to even past four decimals. Products get rescaled, "/" gives a double, and results typed by the expression replace ExpressionKind. SQLite has no Jet semantics for "\" and "/". I'll register functions (JetRegisterFunctions) that implement Jet's integer and real division, refusing a zero divisor and a non-numeric text. Such a function can only fail inside SQLite, so it records a Jet HRESULT and description in m_functionError. RaiseLast checks that first and raises Jet's error in place of SQLite's, so RaiseLast stops being const. Two new constants carry the error codes: JET_E_TYPEMISMATCH (0x80040E07) and JET_E_FIELDTOOSMALL (0x80040E57). JET_E_FIELDTOOSMALL goes with JET_FIELD_TOO_SMALL, Jet's own text for an over-long value, so both statements and Recordsets can refuse a value longer than its column.

Rounding needs care. llround rounds halves away from zero, so reading a real as currency should use nearbyint, which rounds to even. VarCyFromR8 works from a decimal approximation, so a double put into a currency column goes through an exact conversion that rounds ties to even and reports overflow. Memo types should report ADO's largest size rather than 255. Jet refuses nesting deeper than 64 with "Query is too complex.", and the recursive translator should do the same instead of recursing without bound.

Tests should pin down several things. Inserted literals read back as the right CY counts, including -0.03125 becoming -312. UPDATE arithmetic, SUM plus SUM, currency times a literal and times a column, AVG and MAX minus a literal all read back as VT_CY. "/" gives R8. The division, type-mismatch and overflow errors must be raised. The existing integer-division test has to insert amounts rather than counts now.